When something other than a plain file sits under the name of a database's side files, the programs misbehave. This happens when another user of a shared data folder leaves a link, a named pipe or a folder where the in-use mark (-lock), the patient hold file (-edit) or SQLite's -wal, -shm or -journal belongs. They may follow the link, change the file it leads to, or hang waiting on a pipe. They also reset the mode of side files that already exist, and those files may belong to someone else. Instead, such a name should be refused at once, with a message that says what is wrong, and whatever it points to should be left alone.

Today the tests for side files expect that a side file already there is "put right at its next use": after I chmod the -lock to 0400 and the -edit to 0600 and use the database again, both come back with the database file's mode. That only makes sense if every side file belongs to this user. In a folder others may write, the name might be a link another clerk made. A chmod or an ordinary open through that name then reaches a file the program never meant to touch. An open of a FIFO can also block forever. The refusal message we give when a side file cannot be opened is the general permissions hint (kHint). It tells the user to check read/write rights, which is wrong advice when the real problem is a link or pipe under the name.

I want one opening routine for every file the programs open in such a folder, rather than patching each caller's QFile use. Each caller would otherwise have to repeat the checks. The routine takes a path, an access mode and a way of creating: Never, IfMissing or New. It reports the descriptor, an errno-style error and whether it created the file. Links are never followed, so they come back as ELOOP. Pipes and folders come back as ENXIO, without blocking. With Create::New, anything already there is EEXIST. The descriptor it hands back must not stay non-blocking. A file it creates gets exactly the requested mode whatever the umask. A file already there keeps its own mode and content, except where the caller asked for truncation. That last rule is why the mode test flips: the existing 0400 and 0600 now have to survive. I also need a way to ask afterwards whether a path holds something other than a plain file, so the message can say so.

The user-facing text changes too. When the lock or edit file is refused, the message keeps its first lines and the path, but the hint becomes one saying a non-file (a link, a named pipe and so on) is under this name and should be removed. The existing test of a side file that cannot be opened expects this new hint in both places. That probably means it makes the failure by putting a non-file under the lock and edit names, which I should confirm when I touch it.

SQLite's own working files need the same treatment. Both the general menu's check before a start (CheckDatabase) and DM1Create must look at -wal, -shm and -journal before SQLite or our page reading touches them. The check should come back as a new OpenFault, WorkingFileDenied, with the offending path as its detail, and leave no start-check note. The start should show exactly one message, register no connection and create no lock file. Once the thing is removed, the same folder starts cleanly.

Elsewhere, the start-check note moves into its own folder, which has to be the user's alone. The maintenance code's temporary copies, safety copies and logs get the same refusal of planted names. The test helpers move into a shared header so all three suites can use them: modeOf, a content reader, a "planted" fixture that can confirm its target is untouched, a no-hang guard, and a row generator over kinds.

The tests should pin down the full table. That covers nothing, a file, a link, a dangling link, a pipe and a folder, crossed with each create mode, for read-only, write-only and read-write-truncate access, all under umask 077. For each case they check the errno, the created flag, the resulting mode (0664 when made, otherwise 0640 kept), the content, that the descriptor is blocking, and that planted targets are untouched. For -lock and -edit with the data file at 0666, they check that the file's mode stays 0666 and that the planted target stays untouched.